The host is getting an /events endpoint, but its HTTP limits have no route for that path. Requests to it would fall under the catch-all rule for everything else. /events should take GET requests only and report its errors in JSON, as the visitor interface does.

Right now hostHttpLimits() lists routes for /visitor/api/ (64 KiB, JSON errors), /control/ (1 MiB), and /reg.asp (16 KiB). Any other path falls under the final rule in the header comment: GET and HEAD only, and a body is never needed. The new event hub will answer at /events, where agents' channels are probably held open. Under the catch-all rule its refusals would come back in whatever shape that rule uses, not as JSON, and the clients probably expect JSON.

I'm adding one route entry, {"/events", 4 KiB, true}. That follows the pattern of the existing entries, so I don't need a new special case. 4 KiB is plenty because a GET carries no meaningful body. The header comment gets a line for /events, and I still need to check that the handler itself refuses methods other than GET.

A test should pin down two things. An oversized request to /events gets a JSON error. An unrelated path still gets the default treatment.